The phonological-neighbour analysis is bound to the whole workspace. It reads the item from a results row, writes that row, and always fills the phonological neighbour list. It should work like the other measures: take the item, write only the fields asked for, and fill the list only when one exists.

Right now AnalysePhonNeighbours takes a Workspace and a row index. It copies the item out of the row because it writes the row later, reads WholeWords from the workspace, and writes into ws.PhonNeighbours without any condition. A separate PhonNeighbourFieldsShown checks the twelve Col_PN… columns so the caller can decide whether to run it. The orthographic neighbour, transposition, bigram, syllable-frequency and user-field measures are all moving to a MeasureContext plus RowCells signature. I'll give this function the same shape so the driver can call every measure the same way. Because the requested fields now come from the cells, the "shown" check probably becomes unnecessary, and I'm removing it.

The list becomes a nullable pointer, ctx.PhonList. Every list call, including item start, substitution, deletion and addition entries and the item end, must be guarded. Two cases stay as they are: an item missing from WholeWords, and a lexicon without pronunciations. Both return early, which leaves the fields empty. The item is now a reference from cells.Item(), so I need to check that writing fields doesn't invalidate it. The callers that used PhonNeighbourFieldsShown also need a look. Tests should pin down three things: identical field values with and without a list, nothing listed for unknown items, and unrequested fields left untouched.